When the GStreamer engine plays an Opus-in-WebM file up to its end, it treats the file as 4.006 s long instead of 4.000 s. The extra 6 ms of silence after the sound means that case is marked as a known fault. The engine should report the true length, so the to-end case passes and a whole-file range can be tested too.

MarkOpenFaults currently marks the gst/webm/opus case as an open fault whenever its range runs to kToEnd. Its note says the engine's pipeline learns the length as 4.006 s, which is the Opus codec delay on top of the file's 4.000 s, while a plain matroskademux pipeline reports 4.000. So the engine probably adds the pre-skip or codec delay to the duration, or takes the duration from a stage after the decoder. I'll fix that in the engine, likely by trusting the demuxer's duration or subtracting the delay, rather than loosening the expectation. The fix lives in other files that I still need to look at.

Once the length is right, the special case for webm/opus at kToEnd goes away, and the case list adds a whole range next to middle and end. That test should pin down two things: the to-end range ends exactly at 4 s with no trailing silence, and whole-file playback has the same length. The vob/mp2 fault stays as it is.